The New, Open, Save As and Backup commands each build their own file-dialog request by hand. They repeat the same fields: filter 1 selected, starting in the open book's folder, must-exist for Open, and an overwrite prompt for saves. Keeping those four copies in step is error-prone. The four dialogs should share one definition of this behaviour so they cannot drift apart.

Right now newFile, openFile, saveAs and backup each fill in a FileRequest with a kind, a title, a filter and selectedFilter = 1. The three save dialogs set overwritePrompt and Open sets mustExist. Each one takes its directory from dialogFolder(), which returns the open book's parent folder, or an empty path when no book is open. Then each passes the request to chooser_.choose. The only real differences are the kind, the title and the filter, so I'll replace dialogFolder with one private CardSession helper that takes those three values and returns the chooser's optional FileChoice.

The helper returns std::optional<FileChoice> and takes FileRequest::Kind, so the header needs the FileChooser header itself instead of the forward declaration. The helper derives mustExist from Kind::Open and overwritePrompt from Kind::Save, which keeps the current flags. When no book is open it leaves directory unset, which probably matches the old empty path but is worth checking. Tests should confirm that each command still sends the chooser the same title, filter, selected filter, flags and directory as before, both with and without an open book.